An application run by the host with its own manifest still logs under musicshell's name, and its serve mode cannot take pages from the manifest's development server when --dev is given. Log lines and served pages should follow the application's own identity, and --dev should be honoured in serve mode.

Right now platform::applicationMain parses the command line and hands the configuration straight to ApplicationHost, so nothing tells the log which program it belongs to. The configuration now carries an optional manifest, and programName() gives the manifest's package name, or "musicshell" when there is no manifest. I want the log prefix set from that as soon as the configuration exists and before the host runs, so every line from the run carries it. Errors raised while parsing go out earlier, under whatever name the log already had. That is probably fine, because the manifest is what supplies the name and it is only known once parsing succeeds.

In runWithoutWindow, the web server's options currently end with the flag true and nothing else. I am passing programName() and devUrl() as well. devUrl() is empty unless --dev is given and the manifest has a devUrl. The server's options struct and its constructor still need a look: they must accept both values, and they have to use the name where musicshell is hardcoded today, such as the login cookie's name. Tests should pin down three things. Without a manifest, the cookie and log prefix stay "musicshell". With --dev, pages come from the dev URL. Without --dev, no dev URL is passed even when the manifest declares one.